In the night theme, the search screen's keyboard should be fully covered in red so no key shows green or blue, while the search field being typed in stays clear. Today a screen's requested cover top is pushed further up, so the cover can hide the field.

In keyboardWillBeShown, the overlay top starts at the keyboard's top. If keyboardOverlayTop_ is set and lies above that, the top moves up to it. Then, when not running on an iPad, the top moves up again by a widening of 60 or 70 depending on statusBarOrientation. So a screen that names where its cover should begin, such as the search screen wanting it just under its bar, gets a cover that reaches 60 or 70 points higher, over the field. I will reorder this. I apply the widening first, then let a higher keyboardOverlayTop_ replace the top outright. The frame's height becomes the keyboard's fixed bottom minus the final top. When no request is made, or the request lies below the widened top, the old widened cover stays. A comment will explain that the requested top is not exceeded.

The cover is added to Utility::keyboardWindow(). For that to work in the simulated application, the keyboard's window probably has to exist by the time the will-show notification is posted, so showKeyboard needs a look and likely needs reordering. A test should do the following: turn on night vision, open search, and tap the field. It should then check that no pixel in the keyboard frame is greener or bluer than red. It should also check that the cover in the keyboard window starts exactly at the search bar's bottom and ends at the keyboard's bottom.